The printing tests turn a PDF into an image by writing the rasterised page next to the PDF itself. For the test that prints through a real CUPS queue, that PDF sits in the print backend's output folder. So the test writes stray files into a directory it does not own, which may not even be writable. The page image should go into the test's own scratch folder instead.

Today `Rasterise` builds the output name as the PDF path plus ".page" and runs pdftoppm with `-singlefile`, so the PNG lands beside whatever PDF it is given. In `APdfPageShowsThePictureWhereTheRulePutsIt` that is probably harmless, since the PDF is made by the test. In `ThroughARealCupsQueue`, though, the PDF is the one that arrived in the CUPS backend's output directory. Rasterising it drops a file into that directory. If the directory is not writable by the test user, pdftoppm fails. The command redirects stderr away and the failure is reported as a null image, so the test would wrongly skip with "pdftoppm is not installed". Even when the write succeeds, the leftover file stays in a shared spool folder, and it could probably get in the way of later runs that scan that folder for the job's PDF.

Rather than deriving a sibling path, I give `Rasterise` an explicit folder and write the page as "page" inside it. Both callers pass their temporary `dir`, which the fixture owns and cleans up. I keep the pdftoppm flags and the single-quote quoting as they are, so paths containing a quote remain unsupported, the same as before. What to check: both tests still rasterise and compare pixels as before, and after the CUPS test runs nothing new appears in the backend's output folder apart from the printed job.